The `index` command can only read an index file and print its entries and notes as JSON. Users want to sign an index and to check an index's signature from the same command, as `index sign` and `index verify`. The usage text should list these forms next to `read`.

Right now runIndex accepts exactly one subcommand. If the first argument is missing or is not "read", it throws a UsageError saying "index needs the subcommand read". The registration string describes only the read form. I want sign and verify under the same `index` command rather than as separate top-level commands, so users keep one entry point per file type. The signing logic probably belongs with other signing code, so I'll put it in a shared SignCommands header. runIndex then checks for "sign" or "verify" first and hands them the remaining arguments, with the subcommand name stripped off.

The usage text needs to be the read line joined to a sign/verify usage block from that header. That block must end cleanly so the help output looks right. The UsageError message should name all three subcommands. Tests should check that `index` with no arguments and `index` with an unknown word still raise a UsageError. They should also check that `index read` behaves as before, and that `sign` and `verify` reach their handlers without the leading word.